With deterministic delays in a model, two things fail that users reasonably expect to work. A mean time until a condition holds is not computed properly: it is handled like the other transient measures, which work at time points. And any impulse earned when a deterministic activity fires is refused outright, even in the long run or when that firing cannot happen within the variable's times. The solver should give mean times to a condition with delays present, and should count firing impulses in the long run. It should refuse them only where they truly matter and cannot be counted, and then say what to write instead.

Today `solveWithDelays` sorts requests into long-run ones, instants it can reach by running clocks to the end, and everything else, which goes to `doublePhases`. A `kMeanTime` request has no branch of its own, so it falls into those later branches, and they are built around time points rather than a first passage. Separately, `checkImpulses` refuses any variable whose `.imp` entries give a nonzero `firingImpulse` for a deterministic firing, for every kind of variable, with the message "which the solver does not count yet".

For mean times I want the embedded Markov regenerative process again, but with the condition made absorbing inside each cycle. The condition holds where the variable's reward is exactly 1 in `process.exponential`, so I build a `holds` vector from that column. I pass it as a stop set to `embeddedChain` and hand the result to `evaluateMeasures` with the single request. This reuses the existing first-passage machinery instead of writing a new solver for delays. For that to work, `embeddedChain` and `SubordinatedChain` have to take the stop set. Stop states get no outgoing moves and are left out of each delay's subordinated chain. When a stop set is given, the rewards must not be replaced by cycle averages, or the 0/1 condition column would be lost. I also add a note naming the delays and `kCycleTruncation`, pushed only once even if several mean-time variables ask for it.

Whether the condition can be avoided forever should not depend on truncated cycles. Paths of probability below the truncation are dropped, and they could be the only way in, or the only way out. So, when the initial state does not already satisfy the condition, I first call `canAvoidForever` on `movesOf(process)`. That decides the question on the process's own transition graph. If the condition can be avoided, the answer is infinite. If it cannot, but the embedded chain still calls the time infinite, then only dropped cycles reach the condition. In that case I report an infinite estimate with the infinite flag cleared, plus a note saying the mean time is finite but too large to compute. Calling it infinite there would be wrong. An initial state where the condition holds skips the avoidance check and should come out as zero.

For impulses, the subordinated chain's cycle reward now adds the probability of firing at the delay times the firing's impulse. That relies on each `ClockedFiring` carrying its impulse row, which the builder fills in from the `.imp` table. With that in place, long-run variables can have firing impulses, so I skip the refusal for `kLongRun`. The transient methods still have no place for an impulse at a firing. Yet a firing whose delay exceeds the variable's last time point cannot happen within its times, and earns nothing. So I refuse only when `entry.delay <= horizon`. The refusal now tells the user to write the variable "in the long run" instead.

The horizon is the same last time point that the instant-of-time refusal already computes inline. It is the largest asked time if any times were asked, otherwise the latest interval stop. I pull that into a `lastTime` helper so both checks agree, instead of copying the loop.

Tests should pin down several cases. A mean time to a condition in a small model with one delay should match a hand-computed value. A condition that can be avoided should come out infinite, and one already holding at the start should come out zero. A firing impulse should be accepted in the long run and change the rate by the expected amount. For a transient variable, a firing impulse with a delay beyond the last time should be accepted, while one at or before the last time should be refused with the new message naming the variable.